The display and dialog structs name their data members in lower camel case, e.g. `pixels`, `name`, `cleared`, `headerSize`. Other code names them in upper camel case. Bring these members into line so the codebase follows one naming style. Every user, including fuzzers and tests, must keep building.

This fuzzer builds a seed `PreviewImage` by pushing hashed values into `image.pixels`. After writing the picture out as a bitmap and reading it back through `gui::PreviewImageOf`, it checks `reread->pixels == image->pixels`. Once `PreviewImage`'s members become `Position` and `Pixels`, these accesses stop compiling. So the only edit here is the member name, in the seed loop and in the round-trip check. I could keep lowercase aliases or accessor functions for a transition period, but these are plain aggregates used inside the project. A clean rename everywhere is simpler and leaves no second spelling behind.

The same rename reaches `FieldValue`, `FieldGroup`, `RecordingDisplay`, the mapped header (`HeaderSize`, `Areas`, `Offset`), `RememberedFileDialog`, the preview widget code, the bitmap test and the other fuzzer. Any remaining users still need a look. Behaviour does not change: the same hash, mask and check message stay. The existing bitmap test and both fuzzers compiling and passing as before are the real check.